The booth reports the printer's ribbon or ink levels, but not how many prints are left in its input tray. Many dye-sublimation printers report this over IPP, and it is usually the first thing to run out. Operators see nothing about it in the pre-event checklist, on the idle screen or in fleet status. They want the prints-left count read from the printer, where it reports one, and shown next to the supplies, for example "Ribbon 8%, paper 412 left".

The IPP state query asks for the printer state, the state reasons, accepting-jobs, the state message and the marker attributes. From these it fills in the status, the message and the supplies. It never asks for "printer-input-tray", so the paper count the printer knows is lost. I add that keyword to the requested attributes and store the result as a new mediaLeft field on PrinterState. The field defaults to -1, which means unknown, so callers can tell "not reported" apart from "zero left".

"printer-input-tray" is an octetString with one value per tray. Each value is a semicolon-separated list of key=value pairs. I take the first tray that gives a parseable "level=". A "level=" only counts when it starts the string or follows a ';'. That stops a key that merely ends in "level" from matching by accident. I copy each value with its explicit length, because the bytes are not NUL-terminated, and I treat a null pointer as empty. I parse the number with std::from_chars so there is no locale and no exception. The number must run to the end of the string or to the next ';', and it must not be negative. Otherwise I try the next tray, and the result is -1 when no tray qualifies.

Elsewhere I need a supplies-plus-paper line helper. The checklist's supplies check has to run when only mediaLeft is known. The idle watch and the fleet snapshot and JSON have to carry the combined line. Tests should cover a level at the start, a level mid-string after ';', a "maxlevel=" that must not match, trailing garbage, a negative level, several trays where the first lacks a level, and a missing attribute giving -1.